The symmetric eigensolver behind every Laplacian and Dirac query is too slow on large matrices. Today it runs cyclic Jacobi below 12 rows and an unblocked Householder reduction plus implicit QL above that. Large inputs, in the hundreds of rows and more, should run much faster by using the host's vector instructions where it has them. Hosts without AVX2 must still give the same results up to rounding. Accuracy must hold on hard spectra: repeated, clustered and graded eigenvalues, decoupled blocks, and entries near the ends of the double range.

Right now `symmetricEigendecomposition` uses cyclic Jacobi below `kTridiagonalFrom`, which is 12. From there on it uses Householder tridiagonalisation followed by implicit QL. At large n the cost is cubic work done one vector operation at a time. Each reflector updates the trailing matrix on its own, and each QL rotation is applied to the eigenvector matrix as soon as it is computed. That memory traffic dominates long before the arithmetic does.

My plan has four parts. First, a blocked reduction with a 32-column panel, which starts blocking at 72 rows. The trailing update then becomes a rank update that can be packed. Second, QL records its rotations as sweeps and applies them in batches to strips of 32 or 64 columns, not row by row. Third, from 256 rows, divide and conquer replaces QL for the eigenvectors. Fourth, the inner loops move into a kernel set chosen per instruction set, with a portable set for hosts without AVX2. I also want the tridiagonal path reachable with an explicit kernel set, through `tridiagonalEigendecomposition`, so every set the host can run gets tested, not just the one dispatch picks. Once the tridiagonal path is cheap, Jacobi only pays off on tiny matrices, so I drop the threshold to 5.

There are two simpler options. I could just move the threshold, or keep QL and vectorise only the single rotation. Neither fixes the real cost: one rotation at a time across n columns is still one memory pass per rotation. Batching is what brings the rotations into cache. Divide and conquer also scales better than QL for the eigenvectors at these sizes. The price is deflation logic that has to be right.

The edge cases follow from those choices. Sizes just around the panel width, the first blocked size, the strip widths and the vector widths (31–33, 63–66, 71–72, 97, 129) catch off-by-one tails. An already tridiagonal path Laplacian and a scrambled diagonal feed the reduction zeros. Two equal decoupled blocks make it meet exact zeros and doubled eigenvalues. Above 256 rows the merges have to deflate large multiplicities, two tight clusters, a spectrum graded from 1e-8 to 1e8 with alternating signs, and Wilkinson's W+ pairs. Scaling by 2^±1000 or similar must not underflow or overflow in products, and the eigenvalues must scale exactly. At n = 700 there are roughly n² rotations, so the recorded rotations must carry over correctly from one batch to the next.

Beyond the solver itself, the header comment needs to describe the new routing. The existing random-size convergence test gains 3, 4 and 6 so it covers both sides of the new threshold. The non-finite and non-convergence behaviour should stay as it is. I still need to check that the budgeted Jacobi tests don't depend on the old threshold.

The tests should check each kernel against plain loops, for every runnable variant. The symmetric product must read only the lower triangle, so I'll fill the upper triangle with NaN. The rank update needs small and large shapes, both layouts of each operand, and the lower-only form. The rotation kernels, both the strip form and the in-place form on 13-value rows, must match applying the same sweeps one rotation at a time, including partial heights and single-rotation sweeps. Finally, the full tridiagonal path under each kernel set should give a valid decomposition, and its eigenvalues should agree with the first set's to within 1e-10 of the norm bound.